When a sync plan or a sync step fails, the report keeps only a bare DOS error code. Whatever the failing call knew beyond that is lost, such as the system's own error number and its text. Problems and failures should carry the full cause as the failing call noted it, so users see why something could not be read or written.

Right now PlanProblem::cause and SyncEvent::cause are a plain platform::DosError that defaults to kNone. The planner fills it from listing.Result(), and the engine passes whatever error code it has. So a directory that cannot be read, or a copy that cannot be removed, reaches the observer as one code, and the richer cause the platform layer noted is dropped. I am switching both fields to platform::Cause and adding an inline CauseOf(DosError) in the cause header. Callers that kept only the error get the last noted cause when its error matches, and a cause built from the error alone otherwise. That beats threading a Cause out of every platform call for now. Places that had kNone become a default Cause.

CauseOf has an edge case. If some other call noted a cause with the same error in between, the wrong system detail gets attached, so I only use it right after the failing call. The engine's kFailed copy path uses outcome.noted and appends outcome.reason when it is not empty, so that result type probably needs those members too. Observers that print cause still need a look. A test should check that CauseOf returns the noted cause when the errors match and the error alone when they do not. It should also check that an unreadable briefcase root yields a problem carrying that cause.